The Quorin wavetable oscillators (WTBL, WMAP and WTX4) interpolate every wave point one at a time inside their per-sample loops. WTBL reads up to four points per output sample, WMAP four and WTX4 up to eight across its voices, so these kinds cost far more CPU than they should. The goal is to make these oscillators noticeably cheaper to render on x86-64 while keeping their output bit-identical to today's on every platform. Existing presets and tests must not drift, and builds without SSE2 must keep working.

Right now each render loop calls synth_dsp_quorin_wave_read once per point it needs. WTBL asks for the points at phase + h and phase + 2h, for wave a and, when b differs, for wave b too, then advances the phase by 2h. WMAP advances by inc and then reads four waves (j, k, l, m) at that phase. WTX4 does the same per voice with wave g, and with h when h differs from g. Each read is a table lookup, a subtraction and a multiply by the phase fraction. It is cheap on its own, but it runs serially many times per sample, and the compiler can't vectorise it across samples because the reads are mixed in with the crossfades.

Every one of these call sites reads one wave at an arithmetic progression of phases: a first phase, then a fixed step for each of the 48 samples in the block. So I'll add one block helper, synth_dsp_quorin_wave_reads(out, wave, first, step), and restructure the renders to fill per-wave arrays first and crossfade afterwards. WTBL's two points become two progressions with step 2h, starting at phase + h and phase + 2h. WMAP and WTX4 start at phase + inc with step inc, matching the old pre-increment. After the block each phase moves ahead by BLOCK times the step, which wraps modulo 2^32 exactly as the repeated additions did. WTBL still skips the b reads when a == b, and WTX4 skips them when g == h. I prefer this to hand-vectorising each render separately because there is then one kernel to get right and one thing to test.

Under SSE2 there is no gather, so the table lookups stay scalar. I take each point and its successor as one 16-bit little-endian pair with memcpy and insert the eight pairs into the lanes. The arithmetic then runs eight points at a time in 16-bit lanes. The interpolation needs the difference d (between -255 and 255) times the fraction, shifted right by 16, and that product doesn't fit in 16 bits. I split the fraction into a high 16-bit part fh and a low byte fl. The d·fh term is built as a 32-bit product from mullo and mulhi. Because mulhi is signed, fh reads negative whenever its top bit is set, so I add d back into the high half in that case. The (d·fl) >> 8 term comes from mulhi(128·d, 2·fl), and 2·fl stays positive in 16 bits. Summing the two terms and shifting right by 8 must give the same floor as the scalar >> 16. The base (a − 128)·256 is added after widening to 32 bits. Builds without SSE2 just call the reference.

Some edge cases need care. The pair read at the last index takes the point after it, which the scalar read already relies on: the existing test reads w[128] at phase 0xFFFFFFFF. Phases wrap within a block. Steps can be zero or 0xFFFFFFFF. Fractions can put their high part at the sign boundary and their low byte at either extreme. The 32-bit phase lanes for the fraction and the scalar phase used for the indices advance separately, so both have to start from first and step identically.

I'll keep a point-by-point synth_dsp_quorin_wave_reads_reference next to the fast form and declare both in the header. The test then compares the two for every wave over runs chosen to cross every point and the wrap, with zero, huge and irregular steps, and with fractions whose high and low parts hit their extremes. It should also check that the reference agrees with wave_read at the first and last sample of a block, so the comparison is anchored to the original function.

One more thing to check: since WTBL, WMAP and WTX4 now only call the block helper, their existing render tests should still pass unchanged. That confirms the phase bookkeeping, particularly WTBL's half-step offsets.